The overrun report reader undercounts cycles for newer drivers. Their lines read "... period: 3 cycles late or overran ...", and the parser only finds a count after " in ", so these lines contribute zero. Both the new format and the older "... period in 3 cycles of ..." form need to be counted so totals stay accurate across driver versions.

In readOverrunReports, every line that starts with the head prefix increments reports.lines. It then searches for " in " from head.size() onward and adds the first number that directly follows an occurrence to reports.cycles. A newer-style line puts the count after ": ", so the search either finds no digit or finds none at all, and the line adds nothing. I would keep a single search but try two marks in order: ": " first, then " in ". For each mark I step through the occurrences and take the first one followed by a digit, and I stop as soon as something is counted.

Checking the marks one after another, and not taking whichever occurs first in the line, keeps the preference fixed. An old line that happens to contain ": " with no digit after it still falls through to " in ". If a line has neither mark followed by a digit, it still adds no cycles. I need std::strlen for the mark width, so <cstring> gets included. The "longest " handling stays as it is. Tests should cover a new-format line, an old-format line, a line with a non-numeric ": " before " in <n>", and a line with no count, and check that each line is counted once.